When a GML file holds a number that cannot be stored, the reader takes it in without complaint. That includes a coordinate such as 1e999, an orientation of NaN, a height of -inf, or a version beyond the 32-bit range. Bad geometry and bad attribute values then end up in the output.

Each such number should leave out only the feature that holds it. Every other feature, including later ones and the areas and roads built from what was stored, should still load. When the file is done, the user should get one message naming the file, how many numbers were refused, and where the first was and why, so the source data can be fixed.

Today `ReadAllTuples` appends every tuple that `ReadCoordinateTuple` gives back, infinite or not. The attribute storers assign whatever `ParseGmlDouble` and `ParseGmlInt` return, so an overflowed version or a NaN orientation is kept as if it were real. Nothing marks the feature as bad, so `PropertyPasses` and the address point path let it through. I want a per-feature flag, `numberRefused`, plus a file-wide count and the text of the first refusal. Rather than clamp or zero the value, I refuse the whole feature. Clamping would invent data, and leaving out just the bad vertex would quietly change the shape.

The flag has to be reset at the start tag of each feature element, so that one bad number does not spread to the next feature. `PropertyPasses` returns false while the flag is set, and `EndAddressPoint` checks it as well. In `ReadAllTuples` I skip tuples that are not finite, and `AppendTuple` drops them as well while reporting success. Reporting success keeps `sound` intact, because a refused number is not a failed pass. After parsing I clear the flag before areas and roads are assembled, since it only belonged to the last feature read. If anything was refused, I show the message box with the path, the count and `firstRefusal`. The header and query-extent readers should skip corners that are not finite too.

A table test should mix bad coordinates, a NaN, a -inf, an out-of-range version and a line whose version is exactly 2147483647. Only that last line may survive. A second test should check the count and the exact byte position and reason of the first refusal.